The chart unit tests have grown repetitive. Several rules are each spread across two or three small tests, and the same case is often checked twice. One fixture sends synthetic mouse presses and releases to a chart only to learn what a right or middle click does, which the chart's own mouse tests already cover. The suite should be shorter and easier to read and maintain, with each behaviour pinned once and in one place. The rules that matter must stay covered: histogram top growth and rounding, readout formatting, and mouse-mode selection and reset.

Right now HistogramTop has two tests, one for the live case and one for the non-live case. Between them they repeat the rounding rule several times: 4 + 0, 17 with a bar of 16, a zero bar, and 2.5 going to 2. The separate LiveHistogramTopOnlyGrows fixture test draws fifteen counts, clears, draws one, and checks that the top stays at 17. The readout tests are split into LevelReadout and ValueReadout. MouseActionFor checks every modifier on its own. Then ChartPress builds a 400 by 250 chart, installs an OnMouseDown that calls HandleChartMouseDown, and sends real QMouseEvent press and release pairs through QCoreApplication.

These are redundant because each rule can be shown by fewer, sharper cases. For HistogramTop I keep 4 with 3, 4 with 5 (0.5 to the even 0), 4 with 15 (1.5 to 2), and 20 with 19 (the 95 % threshold) for live. For non-live I keep 100 with 3 (follows down), 4 with 35 (3.5 to 4) and the 4294967295 overflow case. Half to even is still tested in both directions, and so is the threshold. I merge these into one test, with a comment that states the rule.

I drop the "only grows" fixture test and fold it into DrawsOneBarPerCountedClassInItsRiskColour. After the bars are checked there, the test draws an empty THistogram(-33, 33) live and expects RangeHiY to stay at 3. That holds only if the earlier draw left the top at 3, so I need to confirm the top that earlier drawing produces. The check is stronger than before: a live top of zero would be the obvious regression, and an empty histogram tests exactly that. The fill-colour assertion in the all-zero test tells nothing about histograms, so it goes.

For the mouse, I think driving HandleChartMouseDown directly is better than synthesising events. Whether a press reaches OnMouseDown before a drag starts is already pinned by MouseDownHandlerRunsBeforeTheDragStarts in the chart mouse tests. So here I build a plain TRChart with the analyser configuration and call the handler with Ctrl and the left button, expecting maPan. Then, for both the right and middle buttons, I set the ranges to 0, 0, 5, 5 and call the handler. I expect the range box to equal AnalyserFullView(0.5) and the mode to stay maPan. Resetting the ranges before each button means each button has to restore the view on its own. MouseActionFor keeps Shift+Ctrl giving maZoomDrag, which shows Shift wins, and Alt giving maZoomWindPos. Ctrl alone is covered through the handler call. With that, the QMouseEvent and QCoreApplication includes are no longer needed. I lose the "picture redrawn" check. I should look at whether some other test still asserts that a restore repaints.

The viewer configuration test only needs to show that the ranges survive ConfigureChart, so two coordinates are enough. The wind colour check is not what that test is about. I remove the RiskScaleTextPositions test with its exact fifth-of-strip offsets. The painting test still checks the white names and the grey bottom line at the right edge, which I judge enough. Before finalising I should look at whether anything else depends on the exact positions. The left-edge grey pixel is redundant with the right one.

The other chart test files get the same treatment: the gallery becomes a table-driven loop, the rubber-band tests merge, and the resource tests lose their ExpectedFiles helper. A test run should show that every kept assertion still passes and that no fixture or include is left unused.